Several benchmark and library sources do not follow the project's formatting conventions. Examples are the wrapped calls to runWithRatios in the benchmark mains, an over-long comment in PropertyAbstract, an empty function body split across lines, and a stray blank line. The sources should be brought back in line with the formatter so diffs stay clean and reviews focus on substance.

The benchmark main passes its ratio table to quarlin::bench::runWithRatios with the arguments aligned under the opening parenthesis. Because the call starts deep in the line, two of the entries, ShortText and LongText, each split their baseline name onto a continuation line. That is hard to scan, and it is not how the formatter lays out the code. I break right after the opening parenthesis and indent the arguments one level. Each ratio triple (label, benchmark, baseline) then fits on a single line. The selection benchmark's main and its select call get the same treatment.

This is whitespace only. The labels and benchmark names must stay byte-identical, or runWithRatios would probably no longer pair the results. The same pass reflows the comment above PropertyAbstract so it fits the line limit. It also collapses the empty signalValueChangedConnected body to {} and drops the blank line before the closing brace in callBaseClassSignalIfThereAreListeners. None of this changes behaviour, so existing tests and benchmark output should be unchanged. Running the formatter in check mode is the real guard.